The program name "QuelmarineScr" is typed out as a literal in many places: the ambient sound's stderr prefix, window title, error captions, the settings and runtime folder paths, the Qt application name, and the tests. The name should be defined once and every user should read it from there, so a rename or typo cannot make these places disagree, for example sending settings to one folder while they are read from another.

Right now AmbientSound::startAmbientSound passes LoopPlayer a failure callback that prints a hard-coded "QuelmarineScr: " prefix. The same literal appears in the folder helpers, the frame title, error captions, QCoreApplication::setApplicationName, and the test setups that build the settings path by hand. SettingsKeys also keeps its own copy as kProfileApplication. Nothing ties these copies together. I'll put one application-name constant in a platform header, include it here, and print with "%s: %s" using that name. I'm choosing a shared constant over keeping kProfileApplication because the name is not a settings key, and places like the frame, the terrain grid and the sound code should not depend on the settings header for it.

Other places need to change with this. kProfileApplication goes away, so every user of it has to read the new name instead. The repeated "Error Find TempPath." message and its caption should become shared constants too. The benches and scene tests should build the settings path from the name and the settings-file constant. The message text must stay exactly as it is. A test should check that settingsFolderPath and privateRuntimeFolder still end in the same folder names as before.